The same zone-bracketing logic is copied by hand into two level-processing paths: the int16 row loop and the float per-pixel path. It finds the two tone-map zones around a level value and their blend weight. Any fix has to be made twice and the copies can drift. I want one shared definition so both paths are guaranteed to pick the same zones and weights.

Right now process_rows and process_pixel each run an identical block once E is known to lie within zones[0]..zones[M-1]. If E equals the first zone, lo and hi are both 0. If it equals the last zone, both are M-1. Otherwise a linear scan walks hi up from 1 until zones[hi] > E or hi reaches M-1, and lo is hi-1. Then t = (zones[hi] - E) / span, which falls back to 1 when the span is not positive. I will lift this block unchanged into an inline helper next to the other co_ helpers in the lv_tonemap_internal header. It returns lo, hi and t as a small struct, and each caller unpacks it with structured bindings. The float comparisons and the span > 0 guard stay exactly as they are, so the output should be bit-identical.

I am keeping the linear scan and not switching to a binary search. Changing the algorithm would risk different tie handling on repeated zone values, and this should be a pure refactor. The mixing arithmetic stays in each caller, because the two paths blend differently: one uses a double mix, the other a float lowPart. A test should cover E at each endpoint, E exactly on an interior zone (hi moves past it, t is 1), duplicate zones, which still give a positive span, and a value in the middle.